When a local account is saved or deleted, the store also mirrors it to a directory. If that mirror fails, the user is never told. The account operation should still stand, but the mirror's failure reason should be shown. It should be shown only once while the same reason keeps repeating, so a directory that stays down doesn't raise an error at every account.

Today the local branches of SaveAccount, DeleteAccount, DeleteAccounts and SaveAccountByAddress only check the store's own status through CheckLocal and return. Whatever the store records about its directory mirror (LastMirror, a MirrorOutcome with result, reason and message) is ignored. I want one helper that each local path calls only after CheckLocal succeeds. Calling it from CheckLocal itself would also fire on file I/O failures, where the account did not change. The helper reads LastMirror and, on failure, shows the message through messages_.ShowError. The return values stay as they are, because the account work stands.

To avoid flooding, Operations keeps the last reason it told in a member. A repeated identical reason is suppressed. The remembered reason is cleared only when the mirror result is Written, so any other non-failed result probably leaves suppression in place. Tests should cover three things: a first failure shows once, an identical repeat shows nothing, and a Written outcome followed by the same failure shows it again.